When scan, dual watch or tri watch is switched in the settings sheet, the radio's soft keys get a different set when the file is saved. Nothing in the window says so today, so a user who only switches scan off ends up with a radio whose soft keys have quietly changed. When one of these three switches changes, the window's bottom bar should say that the soft keys follow. Other switches, such as band extension, should leave the bottom bar alone. The command-line set command should likewise report which soft keys the switch changes.

Today the Simple cell handler writes the value, ORs the cell's changeFlags into the context, and sends kRebuildTree for the regional switches. Nothing tells the user that scan and the watch functions drive the soft-key assignment the save applies. The coupling exists, but it never reaches the user. That is the whole problem: a silent consequence of an ordinary toggle.

I want the notice to come from the handler itself, keyed on the three labels CL_ComCom_ScanF, CL_ComCom_DualWatchF and CL_ComCom_TriWatchF. I could add a flag to SimpleCell the way rebuildTree works. But three fixed labels don't justify a new field in every table entry, so a label check next to the rebuild send is enough. The handler posts an ev::kIndicatorText event using the window-text and button-face colours. The text comes from a new overlay key for "GI_Botttom_SoftKeysFollow", and that key has to go into the overlay key list with the other Botttom entries. The text lookup goes through GTex(), so a missing overlay line would probably give an empty or key-like string. That is worth a look.

The CLI gets its own check. It reads every soft-key cell before the edit and after it, and prints a line to stderr for each key that changed, but only when the edit was not refused. That part sits in the command code, not in this test file. The test only covers the sheet path.

For the test, the fixture has to bind the new overlay line, "Soft keys follow.", so the lookup resolves. The event hook needs to record the text of kIndicatorText events into a bottomBar string. The hook already collects the codes. The text is posted, not sent, so the test has to call hub.Pass() before it checks. The test then loops over the three switches plus CL_ComCom_BandEx as the negative case. For each one it clears bottomBar, toggles the switch with space, and expects the message for the first three and an empty string for BandEx. Streaming the label into the assertion makes it clear which switch failed.